Naming by date taken is only partly pinned down. When `$TAKEN` is used with `-D` to rename folders, a folder has no photo bytes to read. It should be reported the same way as a file without a date: "kestro: cannot rename 'Album': it holds no date taken", with exit status 1 and nothing renamed. A real run should report the same skipped files as a dry run, not only the same status. After such a failed folder run, `--undo` should still step back through the earlier batches until every original photo name is restored.

The test `PhotosAreNamedByTheirOwnDates` runs `-L "$TAKEN$EXT"` as a dry run and checks both its output and its error text. The real run that follows checks only that the status is 1. So nothing stops the real run from printing different or extra messages about `IMG_2.jpg` (a clash on the same second) and `notes.txt` (no date taken), and a regression there would go unnoticed. I also want the folder case covered. With `-D`, the `$TAKEN` path probably tries to read date metadata from an entry that is not a regular file at all. I still need to check whether the reader opens the path blindly, whether it fails with an unhelpful I/O error, or whether it already falls into the "no date taken" branch.

The intended behaviour is the simplest one. A directory holds no date taken, so it gets exactly the message a date-less file gets, keeps its name, and the run exits 1. I would rather send directories through the same "no date" outcome than add a separate message for them. Users then see one consistent reason, and the dry run and the real run stay identical because they share that path. If the reader currently throws or reports a read failure on a directory, I will have it treat a non-regular file as having no date before it reads any bytes.

The history matters as well. The folder run renames nothing. After it, two `--undo` calls should both succeed and bring back every name in `files`. That only holds if the first undo reverses the `$MODIFIED $NAME` batch and the second reverses the `$TAKEN$EXT` batch. A run that renamed nothing must therefore not leave a batch that the first undo consumes. I need to check how the history records a run in which every candidate failed. If it writes an empty batch, I will skip writing it. The real `$TAKEN$EXT` run also partly failed but renamed two files, so its batch must be kept and must list only the two successful renames. Otherwise undoing it would try to restore `IMG_2.jpg` or `notes.txt`, which never moved.

For edge cases, `Album` is empty, so no reader should care what is inside it. The other entries in the folder are files, and `-D` should leave them out, so the error text must mention `Album` only. I will keep the earlier assertions about the dry run leaving `IMG_1.jpg` and `IMG_3.JPG` in place.

In the test, I will pull the two expected skip lines into one string, `kept`. The dry run and the real run then assert the same text, and that sameness is what I want to pin down. After the existing name-set check, I will create `Album`, run `-D -L "$TAKEN"`, and assert status 1 and the single folder message. Then I will run `--undo` twice, expecting status 0 each time, and finally confirm that every original name in `files` exists again. I am also rewording the comment above the test so it describes the dry run saying the same thing and changing nothing.